The benchmark and self-check only know the scalar, SSE2 and AVX2 decipher paths. A processor with AVX-512F now gets its own path, and the dispatcher picks that path when it is available. The benchmark needs to time that path against the baseline next to the others. The CBC check needs to confirm it gives the same plaintext. The report needs to say which paths this processor and system actually offer, so readers can tell why a row is missing or why a given path was chosen.

Today add_cases registers a "cbc_decrypt/<path>" case for avx2, sse2 and scalar after the chosen-path case, each measured against the baseline. check_cbc loops p from CBC_PATH_SCALAR up to CBC_PATH_AVX2. It calls cbc_decrypt_on for each path, and where that returns true it compares the result with the plaintext. bench_report prints the front end, the word size and the chosen path's name, then the table. Nothing in it lists which paths exist on this machine.

The enum gains CBC_PATH_AVX512 after CBC_PATH_AVX2, so the order is still slowest first. That means I only need to move the loop bound in check_cbc to CBC_PATH_AVX512. cbc_decrypt_on returns false with the data untouched when a path is unavailable, so the check quietly skips AVX-512 on machines without it rather than failing. I add a "cbc_decrypt/avx512" case ahead of avx2 through run_cbc_decrypt_on, keeping the fastest-first order of the existing rows. I should check how a case for an unavailable path ends up in the report. The report already has a branch for rate[i] <= 0, which probably covers it.

For the report, a line after the header loops over the same range. It prints each name for which cbc_path_available is true. That makes the report explain itself: an AVX-512 processor whose system does not save the opmask and ZMM registers will list only up to avx2. The loop bound appears in two places here and once in the tests, so each must use the last enumerator. A test should pin down that check_cbc compares every available path, AVX-512 included, against the reference plaintext. It should also confirm that the listed paths match cbc_path_available.